Today a command that reads a record handles only one-column signal files, delimited text and EDF/BDF. Recordings saved as MATLAB files, or as the tab-separated text exports of acquisition systems, cannot be read at all. Users have to convert them first. These formats should be read directly, with a way to choose a variable, a channel or a block. Commands should also be able to tell when a record came from EDF.

InputDetails currently records the rate a file had before resampling, the ratio, and whether the file was imported by the delimited-text or EDF reader. It does not record which of those two readers was used, so code after it cannot tell an EDF record from a delimited one. I am adding an `edf` flag beside `imported` for that. The comment above the record-reading entry point is where the choice of reader is described, and it now has to cover the MATLAB and acquisition-export cases. A ".mat" file, a file that begins with a MATLAB text header or an HDF5 signature, or any file given with --variable goes to the MATLAB reader. That check comes before the existing EDF and delimited rules, so that --channel alone does not turn a .mat file into an EDF read. A file whose first line is an export header such as "Interval=" goes to the export reader.

The per-record ordering rule extends to --variable and --block, so the k-th call takes the k-th value, the same as --channel. --join-blocks is a single switch, and option parsing refuses it together with --block. A plain MATLAB file takes its rate from its fs variable, else from --fs. Tests should pin down several things: that reading by signature goes to the MATLAB reader even without the .mat extension; that a file with several blocks and no --block or --join-blocks gives the "blocks; choose one" error; that joining blocks with a gap is refused; that several numeric variables without --variable are refused; and that `edf` is set only for files the EDF reader reads. The code that fills `imported` probably needs a look so that `edf` is set in the same place.